Under an address-space limit, a run that starts on several threads and falls back to one thread for a layer can fail for lack of memory. The same layer run on one thread from the start succeeds at the same limit. The rerun places its small blocks among the blocks the run already holds. Threads beside the analysis also allocate on their own timing. On a loaded machine this takes up to 0.4 MB more than a single-threaded run. The fall-back should succeed at any limit where one thread succeeds. The run should not fail where asking for one thread would not.

Today the fall-back path releases everything the run can spare before it runs the layer again. It calls ReleaseThreadKeeps, EmptyThreadCache and ReleaseFreeMemory. That is still not enough, because the heap of the rerun keeps blocks from the earlier attempt among its small ones, and the result-wave writer, the id-raster writeback and the next chunk of nearest pairs keep allocating as their timing falls. So the fall-back needs more room than a fresh one-thread run, and under a tight limit it runs out. Tuning allocator behaviour or shutting down the side threads would be fragile. It would also not bound the excess.

My plan is to reserve 1 MiB of address space per run, which covers the measured 0.4 MB with margin. I reserve it with an mmap that is PROT_NONE and MAP_NORESERVE, so it counts against the address-space limit but costs no memory. It is only reserved when AddressSpaceRoom reports a limit, not UINT64_MAX. I give it back in the fall-back right after ReleaseFreeMemory, or when the run ends. The room is held on a one-thread run as well. That is deliberate: every limit at which one thread succeeds then leaves a fall-back that much extra. If the mmap fails, the run simply goes on without the room, since one thread could not run there either. A mutex-guarded global holds the pointer, so a second holder does nothing and giving it back twice is harmless.

RunGuarded has to hold the RAII object for the whole analysis. The header needs the class, non-copyable. The document's RunAnalysis should also catch std::bad_alloc from work around the analysis and log the same halt message. A test should run under a limit where one thread just succeeds, force a fall-back, and expect success. It should also check that the room is released exactly once, with no effect when there is no limit.